The editor has no way to export a playable game from inside it. Under the File menu I want an "Export Game..." item. It should open a window that exports the game program built beside the editor. The export should be allowed only when unsaved map work does not stand in the way.

RkEngine's HandleMenuCommand routes menu commands to windows such as checkMaps. Anything it does not recognise lands in the default case, which does nothing and returns true. So a new File menu entry needs its own command and its own case. I follow the checkMaps pattern. The engine owns an RkExportGameWindow member, and the command opens it. RunPass polls it each pass, and DrawFrame draws it before any file dialog, so the dialog stays on top. checkMaps.Poll takes the canvas size, but the export poll takes no arguments. The window is built with two things. One is the program path, which comes from a static GameProgram() that returns RK_GAME_PROGRAM. The other is a predicate that asks unsavedWork.MayExport().

Other pieces have to change too. The command enum gets CommandExportGame = 2103. The menu bar gets the item, set off by separators. The header gets the include, the member and an accessor for tests. RK_GAME_PROGRAM probably has to be defined by the build, so that needs a look. A test should check that the command opens the window, and that export is refused while MayExport says no.